The batch command scores every row of its input on a single thread, so large batches take as long as the rows put end to end, even on machines with many processors. Batch scoring should be able to use several threads while producing exactly the same output bytes, in input order, and the same per-row warnings on standard error, as a one-thread run.

Today a BatchWriter holds a reference to the OutputSink and writes each row straight to it from writeRow, keeping a reused line_ buffer. makeBatchWriter also takes the MessageService that report composition warns through. Rows are formatted and written in the same step, on the same thread, and warnings go out as they happen. That ties formatting to the order of writing, so rows cannot be scored concurrently. I want formatting to produce a self-contained value per row. A RowOutput holds the row's output text and its standard-error messages, plus a rejected flag and a separator count. The separator counts the leading bytes of text that are written only after an earlier row has written something, which is probably needed for the text format's separators between reports. A writer stage can then emit RowOutputs in input order.

So BatchWriter becomes RowFormatter. begin() turns into a const header() that returns the csv header string, or an empty one for JSON. formatRow appends into out.text, which arrives empty, and receives the MessageService per call. makeRowFormatter no longer needs a sink or messages. The formatter must keep no output-affecting state between rows, so one per thread matches one shared formatter. The scratch values_ vectors are fine because they are refilled every row. The batch command, which builds rows with a BatchJob and scoreRows, and the benchmark, which now varies the jobs setting, need updating. Tests should check that output and stderr are byte-identical across job counts, including rejected rows and the csv header.